Window placement accepts "current", "primary", a 0-based index, or a monitor name for the monitor. There is no way to say "move this window to the monitor after the one it is on now." Users with several screens want a single binding that sends the focused window to the next screen in Gridlume's screen order, wrapping from the last back to the first. The outcome should also report the frame the window actually ended up with, so callers can see where it landed.

Today `WindowPlacementCommand::run` resolves `request.monitor` into a screen index. "current" takes the focused window's frame and finds the screen that holds most of it through `screenHoldingMostOf`, falling back to index 0 when there are screens. "primary" takes index 0. The other forms resolve to an index or a name. Each `Outcome` carries only a success flag and a reason. Nothing covers a relative step to another screen.

I'll add a "next" branch beside "current". It takes the same frame-based lookup, adds one, and wraps with a modulo over `screens.size()`. That keeps it consistent with "current" and with the documented ordering, where the primary screen comes first. I'm not building a general offset syntax. One keyword is all that's asked for and is easy to document in the request comment. For the edge cases: if the frame overlaps no screen, `value_or(0)` treats the window as sitting on the first screen, so "next" goes to the second, or back to the first when there is only one screen. If no frame is available but screens exist, I go to index 0, as "current" does. With no screens, the index stays unset and the existing "No monitor" error path reports it. The modulo only runs when screens is non-empty, so there is no division by zero.

The frame read back after placement is already in hand for the size check, so I'll return it as a third field of `Outcome`. It is the observed frame both on success and when the window kept its own size, and `std::nullopt` on the earlier failures. The `Outcome` struct and its other users need updating to match, and the request documentation should list "next". Tests should cover wrap-around from the last screen, a single screen, a window that overlaps no screen, and the frame being returned.